Page charset detection has two faults today. A text/plain page whose text contains a <meta charset=...> example gets decoded by that meta, though the meta is content and not markup. A page with a stale legacy label (Shift_JIS, EUC-JP, ISO-2022-JP) whose body was re-saved in UTF-8 can come out garbled. The meta prescan should apply only to HTML, and valid multi-byte UTF-8 should win over a legacy label.

At present DecidePageCharset checks for a BOM, then the header charset, then runs Prescan(body).Find() on every body, whatever its Content-Type. A plain-text page that shows a meta tag therefore gets labelled by its own text. I'll limit the prescan to HTML. A small helper takes the media type before any ';', trims it, and compares it case-insensitively with "text/html" and "application/xhtml+xml". An empty type also counts as HTML, because most bodies without a header are probably HTML and the meta prescan is the only label they have. A header charset still applies to any type. Only the meta step is gated.

The second fault is in Labelled. A legacy label goes straight into the comparison with GuessKanjiCode. A body that is valid UTF-8 with multi-byte sequences may be left open or read as ASCII-adjacent, and then it ends up decoded as the label. I'll check LooksUtf8 right after the jcUtf8 case and return UTF-8 with source Detected. This is the same reasoning the unlabelled path uses: legacy text is not valid UTF-8 by chance beyond a few bytes. The header comment in the other file also needs to say both things. Tests should cover a text/plain body with a meta charset falling through to detection or guessing, "Text/HTML; charset=x" still being prescanned, an empty type being prescanned, and a Shift_JIS label over a UTF-8 body giving jcUtf8 with Detected.